The splitter source for managed-object-context change notifications does not match the project's current formatting rules. Running the formatter over it rewraps long lines, realigns continuation arguments and changes how brace bodies are laid out, so every unrelated edit near this code picks up formatting noise. I want this file, and the related header, tests and other sources that drift the same way, to be exactly what the formatter produces under the narrower line length now configured. Behaviour must not change; the aim is a clean formatter check and reviews that show only real edits.

The code in this file works; the problem is purely layout. Several statements are wrapped for a wider line than the formatter now allows. Examples are the range-for over the two clean-up notification names in the constructor, the `mergeUserInfo` definition whose parameters hang under a very long qualified name, and the `p_enqueueDelayed` calls in `enqueueNotifications`. Others, such as the `changeKeys()` initializer list, pad their columns differently from what the formatter computes. The delegating default constructor also keeps an empty `{}` on the initializer line, and the formatter now wants the closing brace on its own line.

There is one real inconsistency beyond width. The continuation parameters of the `p_enqueueDelayed` definition do not line up with its opening parenthesis. They sit two columns left of it. The formatter aligns them under that parenthesis, which is what the rest of the code expects. I think the misalignment came from copying one definition to write the other. It is harmless, but it is exactly the kind of drift that makes later diffs noisy.

I could wrap the offending lines by hand, put off/on guards around the long qualified names, or loosen the configuration back to the old width. Hand-wrapping would not reproduce the formatter's choices exactly, for example where it breaks `mergeUserInfo` after the open parenthesis and indents all three parameters on one line, so the next run would touch the code again. Guards would spread exceptions through the code. Changing the configuration defeats the point of having adopted the narrower limit. So I run the formatter as configured and accept its output for every affected file.

Since this is formatting only, the token stream must stay identical. I check that no string, argument order or enum value moves. The notification names passed to `p_enqueueDelayed`, the posting styles `PostASAP` and `PostWhenIdle`, the `NoCoalescing` arguments to `m_queue.enqueue`, and the contents of `changeKeys()` all have to read the same. The braced list in the range-for needs the same care: rewrapping it must not change which two names get an observer. The empty constructor body split over two lines is still an empty body.

The declaration side changes together with this. The header's constructor and `mergeUserInfo` declarations also exceed the width and get rewrapped. The splitter test fixture's `count` lambda, its `size` helper, the `spinUntil` call and a range-for over delayed names are reflowed the same way. The same sweep catches the library backup test, the `ObjectModel` declaration of `fetchRequestFromTemplate`, and `TDLibrary::createEntityNamed`. Other sources probably drift too, and a full formatter pass over the tree will tell me which.

No new behavioural test is needed. What has to hold is that the existing splitter tests still pass unchanged. In particular, a burst in one pass still yields three immediate notifications and exactly one delayed and one delayed-until-idle notification carrying the union of inserted and updated objects. The formatter, run in check mode over these files, should report no further changes.